When several remote resume downloads stall, a later download queues behind them and its answer is delayed. The dispatcher seems to run downloads on a small fixed pool. A quick download should answer at once no matter how many slow transfers are running. Closing the dispatcher should still end every running download and give each one an answer.

The test file says the dispatcher runs downloads on a pool. The old closing test says it dispatches "more than the pool's threads, so some wait in the queue." That means six stalled requests against "/stall" can take every worker. A seventh request for "/resume.pdf" then waits until a stall times out, even though the server would answer it at once. Making the pool bigger only moves the limit. So I want no slow download to delay another: each download starts its own work as soon as it is dispatched. The new download test pins this down. The engine now also has an overall deadline beside the stall timeout, so a trickling server cannot hold a download open forever. That bounds how long any one download's work can live.

I am adding a test named ASlowDownloadHoldsUpNoOther. It dispatches six "/stall" downloads and then one quick download, and checks three things: the quick answer arrives within 10 seconds, it has a value, and it comes back in under 1500 ms. The closing test keeps its six stalled downloads. Since nothing waits in a queue any more, I rename it ClosingStopsEveryRunningDownloadWithAnAnswer and drop the queue comment. Leaving scope must still stop every running download and deliver an answer to each callback. The dispatcher's own source probably needs the matching change, and the rest of that test body needs a look to confirm it still states this.